The folder sync window has several rough edges. A folder name that contains "*" or a line break gets saved into the history file and breaks it: the next time the file is read, entries split apart or land in the wrong list. An empty file type pattern, or one made of only blanks and ";", copies nothing and still reports the run as done. A simulated run writes a log header and a saved log name that look the same as a real run's, so the two cannot be told apart afterwards. Each of these should be caught or labelled.

Today withEntry prepends any text that is not already in the list, letter case included. historyLine then writes each entry followed by "*", and historyEntries splits a line on "*". A folder name with a "*" therefore comes back as two entries. A folder name with a line break splits the file into more than two lines. readHistories then takes line 0 as mapp1 and line 1 as mapp2, however many lines there are, so a cut-off piece of a mapp1 name shows up in the second list. I'll add historyCanHold, which rejects "*", "\r" and "\n", and withEntry will skip a text it rejects. Refusing to store the name seems better than escaping it, because escaping would change the file format that earlier versions read.

Files already damaged by an earlier version still need handling. Every line that is written ends in "*" or is empty, so that is how I'll tell a whole line. If line 0 is not whole, both lists are left empty. Mapp2 is taken only when there are exactly two lines and the second is whole. With more than two lines there is no telling where the second list starts, so it is dropped instead of guessed. The header comment has to say this.

For the pattern, patternSelectsNothing splits on ";" and returns false as soon as any trimmed piece is non-empty. An empty string splits into one empty piece and gives true, as it should. cmdkör_Click checks this before pairProblem and reports a message asking for a pattern such as *.*. For simulation, headerLine, savedLogName, startLog and saveLog each get a trailing bool simulated that defaults to false, so existing callers compile unchanged. A true value puts "Simulerad " before "Mappsynkronisering". In savedLogName the space after the date stays, followed by the prefix. The window passes chksimulera when it starts the log and engine().request.simulera when it saves it. The window also gains cancelRequested, which respects the program's stop request, and the run now holds an Operation. Those changes live in other files.

Tests should cover these cases. A folder name containing "*" or "\n" is not added to the history. A history file with three lines keeps mapp1 and leaves mapp2 empty. A non-whole first line gives empty histories. Patterns "", " ; " and "*.*" are judged correctly. A simulated run's header line and saved log name both begin their title with "Simulerad ".